The captions under the measurement areas change while a run is going. The Leq caption, for example, shows its share of the window counting up. When a caption grows wider than its field, it wraps onto more lines and climbs into the value above it. The value is also laid out as if it had the whole field, even where a gauge sits at the field's right edge. Captions should stay on one line by getting smaller, down to a readable size, before they wrap. The value should never overlap the caption or the gauge.

Today DrawArea draws the value first and the label second, and the two never talk to each other. DrawAreaValue hands DrawFieldValue the font height and lets it place the text within the field. DrawAreaLabel then works out its own block. It takes 0.85 of the field width when ShowsLeqGauge is true and 0.95 otherwise, centres that, measures the caption with word break, and anchors the block a few scaled pixels above the field's bottom. Because the caption's height is only known inside DrawAreaLabel, and only after the value is already drawn, a caption that wraps to two or three lines simply paints over the value. The value also takes the full field width even beside the gauge.

The fix is to lay the caption out before anything is drawn and let the value know where it ends. I'll pull the measuring out of DrawAreaLabel into a const LaidOutCaption. It returns a small AreaCaption holding the text, the font height it settled on and its block. ValueRoom then turns that into a rectangle for the value. For gauge elements the rectangle uses the same 0.85 width, centred like the caption. Its bottom sits two scaled pixels above the caption block's top. DrawAreaValue passes that room on to DrawFieldValue, which needs an extra parameter, and that still needs doing and checking at its other callers. DrawAreaLabel becomes pure drawing from the laid-out caption. It keeps its cache bookkeeping on the text and its early return for fields narrower than kSmallestField or with no height. The preview marker now gets the caption's actual font height.

I could have only moved the value up by a fixed caption height, but a caption whose length changes mid-run makes any fixed reserve wrong. Measuring once and sharing the result keeps drawing and layout in step. Shrinking before wrapping follows the same rule I'm applying to the message lines in the info panels. There, a too-wide line gets a smaller font down to SmallestReadableText before it is cut.

The shrink loop needs care. The font heights are probably negative, pixel-style values, given the negation of SmallestReadableText and the "less than" test. So the limit is the max of the given height and the negated readable size. If the field already gave a font smaller than readable, the caption never shrinks below that. Each step moves at least one unit, and jumps proportionally by blockWidth over the measured width when that is bigger. This guarantees the loop ends. The step is clamped to the limit. After the loop, the word-break measurement handles whatever still does not fit. Since measuring changes the bitmap's font, I save and restore its height and bold, and I measure non-bold because that is how the caption draws.

For ValueRoom, the caption only limits the value when withLabel is set, the text is non-empty and the field is at least kSmallestField wide. That matches the case where DrawAreaLabel actually draws. Otherwise the value reaches the field's bottom. I take the min with BottomOf so a strange measurement can never push the room past the field. The header declaration changes to match, with the struct nested in the class.

A test should open a run at a small window size in both languages, so that the Leq caption is long. It should check three things. First, the caption block and the value's drawn rectangle do not intersect. Second, for gauge areas the value stays within the centred 0.85-wide strip. Third, the caption stays on one line until its font reaches the readable limit. A field given a small font should keep it, not grow.